Writing a page of key and PLU rows builds a throwaway string for nearly every block: padded values, notes, spacers, record numbers and small-key labels. Each one is assembled and then copied into the page. Rows are mostly runs of blanks and there are many rows, so this is wasted allocation and copying on a hot path.

The rows should be written straight into the page instead. The HTML produced must stay byte-for-byte the same: the same blanks, the same cut lengths, the same escaping, and the same blocks skipped when a note is empty.

Today every row writer in this file calls WriteBlock with a finished std::string. Padded builds the leading non-breaking spaces, the escaped and cut text, and the trailing ones. Spacer is Padded with no text. WriteKeyLabel passes Shown(TrimBlanks(text)) for the label box. Each of these returns a fresh string, and WriteBlock then copies it into the page. AppendNbsp already avoids converting blanks byte by byte. But the result still lands in a temporary first, so each block costs at least one allocation plus a second copy.

The cleanest fix is to let the block writer own the whole sequence. It opens the block in the page, appends the leading blanks, appends the escaped text, appends the trailing blanks, and closes the block. So I want a padded-block writer that takes the page, the template, the blank counts and the already-cut text. A spacer writer is then just that writer with empty text, and a number writer formats the digits into a small buffer rather than through std::to_string.

I considered two lighter options. One is to keep Padded and reserve its string. The other is to give WriteBlock an initializer list of pieces. Both still materialise the text somewhere, so I prefer writers that append directly. For the key label, I route the possibly split text through WriteSmallKey, which this file already uses for the closing key. I still need to confirm that WriteSmallKey trims blanks and converts exactly as Shown(TrimBlanks(...)) did. That includes the '\n' inserted when a long label is split at label.size() / 2 + 1, since that newline must come out the same way.

The call sites must keep their exact arguments, because they define the layout. The value padding stays 7 and 7 or 4 and 3, with Cut at 40. The note padding stays 8, 2, 4 or 5, with Cut at 60. The trailing padding still defaults to zero, and the `if (!note.empty())` guards stay in place. Cutting still happens before escaping, so an escaped entity is never split. Removing Padded, Spacer, NumberText and Shown from the shared header means every other row file has to move over in the same step. That includes the coded-text rows and the PLU rows with their number blocks and their 61- and 62-blank notes. AppendNbsp and the text escaping also have to remain reachable from wherever the new writers live.

A test should render pages before and after and compare them byte for byte. The cases should cover the following:
- notes and values longer than their cut limits
- empty notes, in the rows that skip them
- labels long enough to be split into two lines
- text containing characters that need escaping
- padding counts above 64, to exercise the repeat loop
- record numbers narrower and wider than their width, including negative or multi-digit codes where they can occur